A job's status row draws its text in mid grey on the face colour, so users read it as a disabled control rather than as information. The status text should read as plain information, clearly dark. A paint test should pin this down so the grey does not come back.

The job painter draws the status row's text in kStatusText, now 128,128,128. On the face colour that grey is the toolkit's look for a disabled control, so the row seems switched off although it only reports state. The fix is to make kStatusText a dark colour. I am picking a dark blue, 0,48,112, because it still sets the row apart from the white captions and the cyan dates. Simply using the palette's text colour would lose that distinction. A comment on the constant will say why grey was dropped.

The test in TestSchedPaint builds a job with jobFrom("S1") and draws it directly, not through the cached copy. It then scans the status PartRect, inset by 3,2,-2,-2 so the sunken frame's dark edges are left out. The darkest qGray in that area must be under 96. Old grey text sits at 128 and fails; the new blue passes with margin. This checks readability without pinning exact pixels.